Typing a relative path such as ".." or "sub/dir" in a browse window's path box does not resolve against the shown directory, so ".." does not lead where Up does. Relative text should start from the window's directory, with "." and ".." resolved. The program a typed command starts should also be identifiable, including a quoted first word.

Today NormalizeTypedPath takes only the text and home. It trims trailing blanks, expands "~" and "~/", returns the Computer path as it is, and otherwise only strips one trailing slash. A relative text therefore stays relative, and "." and ".." segments are never resolved, so ".." typed in the box cannot climb the way Up does. I give it an optional base that defaults to empty, so existing calls still compile unchanged. When the text is not absolute and base starts with "/", I join the text onto base. Any absolute result then goes through AbsolutePath, which probably resolves the dots. An empty text or the Computer path returns early. When base is "Computer/", a command like "make all" passes through untouched.

The path bar also needs the first word of a command, unquoted when it is quoted, so I add FirstCommandWord. The tests should pin down several cases. ".." from /srv/a/b gives /srv/a, "c/./d/" from /srv gives /srv/c/d, and "/.." stays "/". A "~/../v" resolves through home, and a relative text with a non-absolute base is left alone. For FirstCommandWord they should cover leading blanks, a quoted word with a space in it, and an unclosed quote.